When Kestrin is installed system-wide, its windows show no icon and are not linked to the installed desktop entry. Task bars and docks then show a generic icon and fail to group the window with its launcher. The windows should carry the application's own identity and icon.

Right now main only sets the application name to "Kestrin", on purpose with no display name so that window captions stay exact. It then sets the Arial 8 font and opens TForm1. Nothing tells the desktop which .desktop entry owns these windows, and no window icon is set. So on an installed copy the shell cannot match the running windows to the entry's icon. The project already defines KESTRIN_APP_ID for the build, and the CLI tests use it for the installed desktop entry's file name.

I will call setDesktopFileName with that same identifier, so the window matches the installed entry. I will also set the window icon with QIcon::fromTheme on the same name instead of bundling an image resource, since the installed icon theme is the place the entry's icon lives. That needs the QIcon include. When running uncommitted from a build tree, fromTheme probably finds nothing and the icon just stays empty, which is harmless. The application name and captions stay as they are. This is hard to unit-test and probably only worth checking by hand in an installed layout.